The answer-reading code and its fuzzer call the bounded slice of an input line a "piece", in names, the constant, and comments. The word is vague. The wish is to call it a "chunk" throughout, so the reading API and its docs say what they mean. Behaviour must not change.

Today the reader hands back slices of a line through read_piece, bounded by kPieceLength. Each slice ends at a newline, once that many bytes are read, or at the end of input or a failed read, whichever comes first. parse_answer and prompt_for take such a slice as a "piece", and the fuzzer checks each one against kPieceLength. "Chunk" is the more usual word for a fixed-size slice of a stream. So I'm renaming it everywhere at once: the function becomes read_chunk, the constant becomes kChunkLength, and the parameters, locals and doc comments in the header, the source, the unit test and this fuzzer follow. A partial rename would leave the fuzzer or test calling a name that no longer exists.

The fuzzer keeps the same logic. It reads chunks, adds up their sizes in consumed, and aborts on any chunk longer than the limit or with a newline before its last byte. It also aborts when a parsed answer is empty, longer than kAnswerLength, or contains blanks. The 169 value and the end-of-input and errno returns stay as they are. The existing ParseAnswer test cases should pass unchanged, with only the field renamed. Any other callers of the old names probably still need a look.